Trailing comments in the TLS test server options header are separated from their code by two spaces, while the project's other sources are being brought onto one formatter style with a single space before trailing comments. This header should match so formatting checks and future diffs stay clean.

The TlsServerOptions struct carries three trailing comments, on mode, user and inject, each set off by two spaces before the double slash. Other sources in the project are being reformatted to one style: braces of function definitions on the signature line, short if bodies joined onto one line, and a single space before trailing comments. This header only has the comment issue, so that is all I touch. The member names, default values such as "starttls", "good" and "PLAIN,LOGIN", and the comment wording stay exactly as they are.

I am not hand-tuning alignment or rewording comments, because that would drift from whatever the formatter produces and reintroduce churn on the next run. The edit is whitespace only, so the existing tests should pass without any change. The only useful check is that running the formatter over this file afterwards leaves it unchanged.